The fuzz harness for the Ocuvia tracker driver exercises connection, parameters, tracking, result types and incoming reports, but it never touches the calibration entry points. Reading a calibration for an eye and writing a single-eye calibration with an rpc value are not fuzzed at all. Those paths should be reachable from fuzz input and interleaved with the other operations, and every return code they give should be checked against the set the API documents.

The harness reads one byte, takes it modulo 8 and dispatches to one of eight operations. The header comment lists them, from 0 through 7, where 7 feeds the simulated tracker a 64-byte report. Nothing reaches dvoOcuviaGetCalibration or dvoOcuviaSetCalibrationSingle, so no input can drive calibration state. I widen the selector to modulo 10 and add two cases, and I extend the comment so the opcode map stays accurate.

For the read case, I pick the eye from a byte modulo 3 so the fuzzer covers each T_EYE value. I pass a 16-double matrix and an rpc out-parameter. The accepted results are OCUVIA_OK, OCUVIA_ERR_NO_DEVICE, or a code from -2 down to -7. For the write case, I don't let the fuzzer supply the matrix. I use a fixed, plausible 4x4 matrix, because random doubles would mostly cover rejection paths I can reach other ways. The rpc is a byte plus 0.76, which gives non-integer values across a range and leaves room for validation to fail. A write can also fail with the calibration-specific codes, so I accept -101 through -116 as well as the codes the read accepts. I should check those ranges against the driver's error table before committing.

Edge cases: with no device connected, both calls should return the no-device code and not touch the matrix. If the input runs out partway through a case, in.byte() has to behave predictably. The check() assertions pin down that no unexpected code ever escapes.